When the program ends, a tunnel start or stop can still be waiting on the tunnel service's answer, and nothing lets shutdown end those waits early. That can stall exit or resume work on a half-gone object. Shutdown should be able to end these waits as failed, then learn when all such work has ended, within a time limit.

Today this tunnel-control class has start() and stop() coroutines that wait on the service process's JSON-line answers. Nothing outside can end those waits. Its owner, the WireGuard control, now gains an endPendingWork(limitMs) that cuts short every wait and then awaits drainage, so this class has to offer the same two pieces. I give it a WorkOwner member, the same helper the other holders use, for a consistent pattern across them. I add cancelWaits(), which fails every pending wait, and a const drained(limitMs) that forwards to work_.drained().

A start or stop cut short this way must not tell the service anything more. The service stays as it is, and closing its input is left to this object's end. Cancelling is not sticky: the latency test shows that a ticket taken after cancelAll() runs its course normally, so a later start is unaffected. Waits presumably need to hold tickets from work_ so cancellation reaches them; that wiring in the source file still needs doing. A test should show that a hanging start returns a failed result promptly after cancelWaits(), and that drained() then reports true within its limit.